Today the commands work out per-program facts lazily, while the program runs: jump targets, the cut parts of each parameter, and protected-variable lookups. They keep these in caches on RunState that must be dropped by hand whenever a new program is loaded. The program should be prepared once, when it is installed, so the commands only read finished facts and no stale cache can outlive its program.

Right now InstallProgram clears OperList, zeroes OperCount and resets program_facts, then moves the loaded operations in. Control-flow commands use a Target helper that scans on first use and remembers the result in ProgramFacts, keyed by CurOper. Assignments keep cached sys_entry/sys_count pairs in OperParts and re-look them up when the system variable count changes. This spreads program analysis across the handlers. It also depends on every load path remembering to reset the facts. I want RunState to hold a single shared_ptr<const CompiledProgram>. InstallProgram then builds it from the loaded operations and st.SysVars, and there is nothing to reset. On entry I install an empty compiled program, so a failed load leaves an empty program rather than the previous one. The RunState constructor probably has to set up that empty program too, which is why it moves out of line. The message for a structure finding now reads the operation text through st.Program().OperAt.

Elsewhere, OperAt, OperCount, plans and program_facts go away. The scans take the operation vector instead of RunState, and the handlers read CompiledOper fields such as words, word_plan, cut, target and target_entry. Tests should pin down a few things. A second install must not reuse the first program's jump targets. A structure error must still name the right operation number and text. A failed load must leave an empty program. Assigning a protected system variable must still report ZARNCMD005CT.